The text helpers header still carries three utilities that nothing needs once the log reader goes back to building each change record on its own: a line-by-line reader, a function that packs several strings into one shared allocation, and a trim that takes a strip predicate. The packing helper is the worst of them, because it builds QStrings by hand from Qt's internal array data and manages reference counts itself. I want these helpers and their definitions gone so the header declares only what the code uses, and the log tests should keep checking the reader against the written-out rules.

Today `LineReader` walks a text one line at a time by searching for "\n", and it yields a last empty line when the text ends in a newline. `packed<N>` adds up the sizes of the non-empty pieces plus one for each terminator, allocates one `QTypedArrayData<char16_t>` block, copies each piece in with a null terminator, and calls `ref()` on the block for every text after the first. `trimmed` strips characters matching a predicate from both ends. The log reader is moving back to building each `Change` directly: the id as a QString, the shared author, and the timestamp, commit and description as UTF-8 byte views, together with a registrar. Once that happens, `packed` has no caller, and the records that came from one shared block disappear along with `LogListing`.

I would rather delete these helpers than keep them for later. `packed` relies on constructing a `QString::DataPointer` by hand and getting the reference count right, and unused code of that kind is a liability. With it gone, `<algorithm>` and `<array>` serve no purpose in the header. `<optional>` and `<utility>` must stay because `readQuoted` still returns an optional pair. The definitions of `LineReader::next` and `trimmed` in the source file go as well. I still need to search the project for any other callers of `trimmed` or `LineReader`. I expect to find none, but I should confirm it before removing them.

The only user of `LineReader` I know of is `readByTheRules` in the log test. It can switch to `splitLines` with an index. `splitLines` also produces a trailing empty line for output that ends in "\n", which matches the behaviour documented on `LineReader`, so the rule-by-rule reading should not change. The tests tied to the shared block and to `LogListing` (texts ending in a null, copy-on-write after a reset, kept memory) have nothing left to test and should go. The test that compares `parseChanges` with `readByTheRules` on every sample output has to keep passing, with the same counts and the same texts for each change.